The dialog tests check labels and settings but never capture how the windows actually look. So a broken layout, clipped Japanese text, or an empty page goes unnoticed. We want image captures of the info dialog, the version box and every settings page, so they can be reviewed visually.

Today the info dialog test builds a TInfoDialog and only inspects properties: the window title "ピルカノス2014", the start of the lblInfo1 text, and GetShowInfo. The dialog is never shown, so nothing renders and there is nothing to look at. I want the test to show the dialog and save a screenshot named "InfoDialog" through the shared helper in support/Screenshot.h. It should assert that the returned path is non-empty, so a failed capture shows up as a test failure instead of a silent miss.

I put the capture in the existing greeting test because that test already owns a fully constructed dialog. A separate test would only duplicate the setup. The same pattern goes into the version box test. In the settings dialog test, I loop over pages 0 to 5 with ShowPage and then return to page 0 so the later checks on chkArea1 through chkArea3 still see their original state. The helper probably writes files into a known folder. Whether it works under an offscreen platform still needs a look.